Capacity sizing counts every complete day in the range. A day on which the source held no record at all is counted as a quiet day with no traffic, and nothing in the result says so. A week-long outage of logging therefore looks like a week with no calls. It lowers the averages, and nobody is warned. The sizing result and its summary text should name the runs of counted days without any record, with their dates and day totals, as possible outages. Those days should still be counted, so the figures stay as they are.

Today a SizingDay carries only the date, the busy-hour erlangs and the quarter-hour traffic. computeSizing cannot tell a day that was truly quiet from a day for which the source stored nothing. countedSizingDays keeps every day whose coverage is Complete. A day with no rows is likely still judged complete by its coverage, and it then enters the sizing as zero traffic. The real fix is to carry "had any record" from the scan up into the sizing. I put a hasRecords flag on DayResult, set from whether the raw rows were empty or rows were read. It also has to be written into the cached bytes with the layout constant bumped, so stale caches are not misread. countedSizingDays passes it through, and SizingDay gets a field that defaults to true so existing callers keep their meaning.

I could drop silent days from the count, but that would quietly change the numbers, and a day without calls can be genuine. So the days stay counted as quiet, which means countedDays is unchanged. The result gains a list of stretches, each a first and last date with a days() helper. The text names them as "possibly outages". Grouping into consecutive runs reads better than listing every date. Three missing weeks become three ranges, not twenty-one dates.

For the grouping I collect the silent dates, sort them, and extend the last stretch when a date is the day after its end. Otherwise I start a new stretch, skipping an exact repeat of the last date. Sorting matters because days can arrive in any order. In the test they are built from the last day backwards. A lone day is a stretch whose first equals its last, and its text shows a single date, not a range. The wording needs singular and plural: "1 stretch … (1 day), possibly an outage" against "N stretches … (M days), possibly outages". When there is no silent day the text is empty.

The summary text from sizingSummaryText should end with this sentence, so the tab shows it. A report-window test should probably check that the sizing tab names these days. That needs a look alongside the window code.

The data-driven test builds six weeks of days from 2 March 2026. The days not marked silent carry traffic, and the silent ones carry none and have hasRecords false. Four cases cover it: no silent days give no stretches and an empty string, three separate whole weeks, a single mid-week day, and an unordered set holding one day alone plus a two-day run. Each case checks the flattened first and last dates, that countedDays stays 42, the exact withoutRecordsText, and that the summary ends with it. The default locale is set to C and restored afterwards, so the date formats, such as "2 Mar 2026" with an en dash between ends, are fixed.